The main settings loaded at startup leave out several options that the settings window can now hold. These are safe upload, upload verification, the SFTP host key pin and key file, and the page checks (text the page must contain, text it must not contain, a minimum size, a pattern to ignore when comparing, and a wait before checking). The publishing code therefore never sees what the user saved. All of these should be read into the main settings.

ReadMainSettings fills a settings struct from the profile. For FTP it already takes tls and certificatePin from ReadSecureFtpSettings and uses ReadFtpUtf8Setting. The rest are plain reads of the web and startup sections with defaults. safeUpload is now part of the secure FTP struct, so I copy it from the same `secure` value. Verify and the SFTP host key and key file have their own readers beside the existing ones, so I call ReadFtpVerifySetting and ReadSftpSettings instead of repeating key names and defaults here. That keeps one place where "ftpverify", "ftphostkey" and "ftpkey" are spelled.

The page checks are new keys in the web section: webmark, webrefuse and diffignore default to empty, and webminsize defaults to 0. checkwait is a new startup key that defaults to 0. With these defaults, a profile that lacks the keys should probably behave as before, but the code that consumes them still needs a look. The struct needs these new fields. A test should write each key to a profile and check that ReadMainSettings returns it. It should also check that a profile without the keys gives the empty and zero defaults.